The four-voice lane renderer handles saw, pulse and triangle waves, but any patch using a wavetable oscillator falls back to rendering voice by voice. That slows wavetable patches at high polyphony. Unwarped wavetable oscillators should also render on the lanes, with output identical to what each voice renders alone, unison, symmetry and drift included.

The lane test runs a list of patches and checks either that four voices rendered together match each voice rendered alone, or that the patch is left to the voices. Right now "osc1Wave 3", the wavetable, sits in the left-to-the-voices group. Once the lanes read wavetables, that entry has to become an exact-match case. It should stress the parts where a shared read could drift from the scalar path. Unison 7 with a wide spread and coarse/fine tuning pushes copies across a mip level boundary, so lanes that need different mip levels have to pick the same level the scalar oscillator would. It should also cover a non-zero table position on both oscillators, symmetry on osc2 with an audible mix, and drift, so the stepped drift states feed into the frequency the same way.

Warp is not covered, so I keep a separate warped-wavetable entry in the left-to-the-voices group. That pins down that canRender() still rejects it instead of rendering it wrongly. The Steiner filter and matrix-slot entries stay as they are.